Packages can only carry bzip2-compressed payloads today. Scripts, directory trees and tar archives all go in as bzip2 streams. Users want to choose zstd or xz with `--compress C[:LEVEL]`, for better ratios or faster installs. Archives that are already .tar.zst or .tar.xz should go in as they are. Bzip2 should stay the default, with -1 … -9 still meaning its block size.

Right now write_compressed_file and write_tree_payload each build a concrete bzip2 Compressor from settings.block_size and settings.threads. They feed it blocks through write and then call finish. That ties every payload to bzip2. PackSettings is changing to carry a CompressionChoice in place of block_size, so these functions should not know which codec is in use. Compressor now derives from a PayloadCompressor interface. I'll call make_compressor(settings.compression, settings.threads, sink) and use the result through a pointer. The call sites stay the same apart from -> in place of the dot. I could branch on the codec here in each function, but that would repeat the choice in every payload writer, including write_archive_payload. The factory keeps that choice in one place.

I can drop the compressor.h include, since only the factory is named here. For bzip2, create_package copies block_size into the level, so -N and --compress bzip2:N should agree. The finish must still come after check_unchanged, so a file that changes while being read fails before the stream is closed. Tests should pin down a few things. A zstd or xz package should round-trip and show its codec in the summary. Bzip2 output at a given -N should produce the same package as before. A .tar.zst input should pass through uncompressed again.